When a title is searched exactly as typed and the catalogue finds nothing, the search gives up. A slightly different writing of the same title would have found the song, but nobody is told that. Searches also go out only in the GBK form, so a UTF-8 title loses whatever GBK cannot hold.

A title that finds nothing should be tried again in forgiving forms, and the user should be told which form found the rows. Titles should reach the catalogue as their UTF-8 bytes. This should work for single searches, for pasted lists and for lists searched from the command line.

Today SearchFor takes a GBK Text title, and SearchAnswer carries only a status and results. StartSearchBatch takes a vector of Text, because RequestBatch is typed on Text items. Nothing can show that a different form of the title found the rows, and a UTF-8 title can only be searched after conversion to GBK.

I'll add a SearchFor overload that takes Utf8 and sends those bytes unchanged. The Text overload stays, and a GBK title is sent as its UTF-8 form, so current callers keep working. SearchAnswer gets a `searched` field. It holds the forgiving form that found the rows, and stays empty when the title as written found them or nothing did. Callers then show "searched as …" only when it means something.

The forgiving retries happen on the same worker, inside the batch's ask, not as a second batch. That keeps the inFlight limit of concurrent requests honest, and each title's answer stays one answer. To support that, RequestBatch gains an Item parameter that defaults to Text, so DetailBatch is unchanged and SearchBatch uses Utf8. StartSearchBatch takes Utf8 titles and a `forgiving` flag. SearchEveryTitle and the command-line runners pass the flag through, and the window passes the typed UTF-8 text.

Edge cases:
- A title whose every form finds nothing keeps `searched` empty.
- A Busy or failed status should probably stop further forms rather than trying them all.

Tests should pin down:
- The bytes sent are the UTF-8 bytes.
- `searched` is empty on a direct hit.
- The finding form is reported when forgiving is on.
- No retry happens when forgiving is off.